Several test and helper sources no longer match what the project's formatter produces. They use hand-aligned designated initializers and trailing comments, some lines run past the column limit, and some wrap earlier than needed. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check will flag them. Bring these files into line with the formatter's output so they are clean as they stand. Behaviour, test names and results must stay exactly the same.

The engine fault tests wrap their parameter lists in a way the formatter would not choose. In the `ModuleFault` instantiation, the suite name sits on the first line and the whole `::testing::Values(...)` follows on the next lines, indented to the opening parenthesis. The `RecordsChangedBeforeInstall` instantiation is the other way round: it breaks after the macro's parenthesis, and one `ChangeCase` line ends up too long. `GaugeStart` breaks inside `Values(` with a shallow indent. The `BrokenGauge::sprite` initializer is split across two lines even though it fits on one after the brace. None of this is wrong for the compiler. It just is not what the formatter produces.

Related files have the same drift. `element_header`, `needle_element` and `static_image_element` line up their `=` signs by hand, and the `ElementSpec` and `NeedleSpec` trailing comments are padded out to a wide column. In the fixture, the `background.header` initializer and the mouse list use extra spaces to form columns, and a one-line `if`/`throw` is split in two. In the fake records, the linkage and needle initializers run far past the column limit on single lines, and so does the loop in `give_the_needle_a_long_table`. The formatter's rules probably do not include aligning consecutive assignments, so every one of these lines gets rewritten on the next format run.

The code itself suggests another fix: change the formatter configuration so it keeps the hand alignment. I am not doing that. The drift runs both ways, with some lines aligned by hand and others simply overlong, so no single setting would reproduce what is there now. The rest of the project probably already follows the current configuration. So I will take the formatter's output as it comes, including its choices about where to break the instantiation macros, and not tweak it by hand afterwards. Tweaking would just recreate the drift.

This is a whitespace-only change, so the main risk is changing meaning by accident. Designated initializers must keep their field order. The formatter only changes whitespace, so `.header`, `.texture_scale_x` and `.texture_scale_y` stay in the same order. The lambdas passed to `StartCase` and `FaultCase` are arguments to a macro. Their commas sit inside braces and parentheses, so reflowing them does not change how the preprocessor splits the macro arguments. The name-generator lambdas stay the same, so the parameterized test names stay the same too. Those names come from `info.param.name`, which is the string in each case. Comment text must survive unchanged; only the spacing before `//` changes.

The other affected files are the element spec header, the fake records helper and the fixture gauge source. Each gets the same kind of reformatting and nothing else. I will run the formatter over the whole set together, so the tree is consistent and nothing I touch is left half-formatted. Other files may carry similar drift, and that still needs a look with a dry run across the tree.

No new test is needed. What has to hold is that the build succeeds and that the `ModuleFault`, `GaugeStart` and `RecordsChangedBeforeInstall` suites report the same instance names and pass as before. A formatter dry run over these files should report no changes.